The open-picture dialog's preview does not load a picture the way a run does. For a camera portrait with an EXIF orientation tag, the preview shows the picture sideways and the label gives the stored width and height, while a run turns it upright and converts its colours. The preview and its size should match what a run will scale from, and they should follow the loading settings (as stored, when the user has chosen that).

Right now DoSelectionChange builds a TPicture, calls LoadFile on it, copies the graphic's pixels with CopyGraphicPixels and then labels the preview with picture.Width() and picture.Height(). That path never applies orientation or colour-profile handling, so it shows the raw stored pixels. The main window's other previews already call LoadPictureFile, so the dialog is the odd one out. The simplest fix is to have the dialog use that same loader. It needs the options, so I'll give the constructor a TPictureLoadOptions argument that defaults to {}, meaning upright and converted, and store it in m_loading. BitBtn2Click then passes the form's m_loading.

The label must come from the loaded bitmap's Width and Height, not the file's stored size, because a turned portrait swaps them. I have to read the size before AdoptPixels, because after the adopt the local bitmap has probably been emptied. The include changes from Picture.h to the PictureRows header that provides the loader. Load failures still fall into the existing catch, so a broken file still just gives no preview. A test should pick an orientation-6 JPEG and check that the label reads " (64x96)" by default and " (96x64)" once the settings say to keep pixels as stored.